The reader can only log in to a mailbox with a password. Providers such as Microsoft and Google increasingly refuse password logins for POP, so users of those accounts cannot fetch mail. The settings need to be able to say how the login is made: the password as today, or a token from an OAuth 2.0 sign-in. When OAuth is chosen, they also need to say which provider, the user's registered client id, the Microsoft tenant, and, for a custom provider, its https endpoints and scopes. Existing settings files must keep working unchanged, with the password login.

Today the settings header describes a record that holds the server, the save options, rememberMails and the sender lists, with nothing about how the login is made. The defaults already live here as inline constants, such as kDefaultServer. I want the sign-in details grouped in their own struct inside SettingsRecord rather than scattered as more flat fields. They are one concern, read from the "Authentication" key on, and the code that signs in can later be handed just that part. The defaults belong in the struct's initialisers: password authentication, provider "microsoft", tenant "consumers". That way a missing file or missing keys give the old behaviour, and personal Microsoft accounts work without further setup.

Loading has to tolerate bad values. Authentication counts as 1 only when the file says exactly 1. A provider outside microsoft, google and custom falls back to the default. The tenant becomes part of the provider's address, so it may hold only letters, digits, '-' and '.', and otherwise it reverts to "consumers". The loader and the command-line settings editor both need these checks, so I declare IsOAuthProvider and IsTenantName in the header next to SaveSettings and do not duplicate the logic. The editor also checks that the custom URLs are https. The device URL may be empty, which means the provider has no device flow.

FormatSettingsFile must write every new key so that a save followed by a load keeps everything. The tests should pin down the defaults when there is no file, and the fallbacks for Authentication = 2, an unknown provider and a tenant containing '/' or '?'. They should also check that a sample record with a custom provider and URLs survives the save-and-load round trip.